The console gives an operator a poor picture of the channel. What people say in the channel is never written to the activity log, even when the option to show channel talk is on, and neither are emotes. Server information lines are used only to prune queued bans and then dropped. Admin broadcasts and whispers, both received and sent, are not logged at all. Commands run from the keyboard with "//" also need their chat replies to appear in the log rather than be spoken in the channel. Every one of these should be logged, each kind in its own colour.

Right now `Route` connects `BNCS::ReceivedText` to a lambda that does nothing but pass the line to `talkModeration.OnTalk`. `BNCS::Info` goes straight to `PruneBans`, which looks for a ban notice and strips that name from every slot's output queue. Nothing connects to `UserEmote`, `AdminBroadcast`, `GetWhisper` or `SentWhisper`. The only moderation output that reaches the log is the join moderation's `warn` callback, and it always logs in red. The operator sees the bot's own actions but almost nothing the server or the channel says.

The log colour header is getting named colours for this: Orange for automatic actions, Salmon for ban and kick notices, SkyBlue for server information, Magenta for whispers, Grey for channel talk. Channel talk gets a grey "name: " prefix followed by the text in white. Emotes are written as "<user text>". Both appear only when the slot's `showChannelTalk` switch is on, and I read that switch through `Switches(n)` at the moment each line arrives, so changing it takes effect immediately. Talk still goes to `OnTalk` whatever the switch says. Broadcasts get a "Broadcast: " prefix. Whispers read "%1 whispers: %2" when received and "You whisper to %1: %2" when sent. I'm replacing the single `warn` hook with a `log` callback on both `joinModeration` and `talkModeration`, so each can choose its own colour, for instance Orange for automatic actions. That means the moderation classes need a matching `log` member in place of `warn`, and I need to check everywhere that still sets or calls `warn`.

For info lines I want ban and kick notices to stand out in Salmon and everything else in SkyBlue. The ban test is currently buried inside `PruneBans`, so I'm moving it into a file-local `IsBanNotice` and building `IsBanOrKickNotice` on top of it. The kick check adds "was kicked out of the channel" and a " has been kicked by " match right after the first space, mirroring the ban patterns. Only bans prune the queue, because a kicked user can come back and a ban queued against them is still wanted. I could have folded the colour choice into `PruneBans`, but that would mix two jobs, and the check is cheap enough to run twice.

While I'm in there, I'm replacing `message.mid(space)` with `QByteArrayView(message).sliced(space)` so the prefix check doesn't copy the tail. `space >= 0` is tested before slicing, so a message with no space never reaches `sliced`. In that case `PruneBans` falls back to the whole message as the name, as it does today. `PruneBans` still finds the space again itself, since the helper returns only a bool.

For the "//" console path, `Command::Reply` sends a local command's chat replies to the log through a new `BotHost::WriteLocalReply`, while lines that act on the server still go to the queue. That method writes in Cyan with the slot prefix and "Local reply: " in front of the decoded line, so it matches the "(1) Local reply: ..." form the console tests expect.

Tests should cover several things. Channel talk and emotes are logged only while the switch is on, and talk moderation still sees every line. Info lines get Salmon for both ban and kick notices and SkyBlue for anything else. Only ban notices, not kicks, remove names from the queue. Broadcasts and both kinds of whisper appear with their prefixes in Magenta or SkyBlue. The new console test pins the local reply text.